In the UDS packet server, almost every internal helper is named `set_…` or `get_…`, but none of them is a setter or a getter. One drops a client, another accepts connections, another runs the event loop, another works out a wait time. Reading a call site means opening the function to find out what it does, and the prefixes blur the line with the module's real API. I want each helper named for the action it performs, in the server and in the test and benchmark helpers too. Behaviour must not change, and logged messages must stay exactly as they are.

Today the server file names nearly every static helper with a `set_` or `get_` prefix, whatever the helper does. `set_client_drop` removes a client from epoll, closes its descriptor, clears its queues and may resume accepting. `set_client_accept` loops over `accept4`. `set_server_loop` is the whole epoll loop. `set_deadlines_check` drops stale clients and returns a timeout. `get_client_token` and `get_wait_ms` compute values rather than read stored state. The prefix carries no information. In a module whose public entry points look like `set_UDS_BMC_Broadcast_Packet`, it also makes internal helpers read like API.

I am giving each helper a verb that says what happens: `drop_client`, `accept_clients`, `run_server_loop`, `check_deadlines`, `make_client_token`, `count_wait_ms`, and so on. The two failure paths become `drop_client_after_write_failure` and `drop_client_after_read_failure`, because the drop is the part that matters to the caller. `set_epoll_interest` takes either `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` and becomes `watch_in_epoll`. Its comment already spells out both operations. I considered keeping the names and only adding comments, or moving the helpers into a namespace, but neither fixes what a call site says. Plain verb names are the smallest change that does.

The edge to watch is text that only looks like a name. Several `log_line` calls print `set_UDS_BMC_Packet_Write() error` and `get_UDS_BMC_Packet_Read() error`. Those strings describe the stream writer's and reader's phases, and they probably have to stay byte-identical for whoever reads or matches the logs, so I leave them alone. The public entry points `UDS_BMC_Packet_Thread` and `set_UDS_BMC_Broadcast_Packet` keep their names. The control flow stays the same: the token check against `max_client_count`, the order of input handling before `EPOLLOUT`, the partial-request deadlines, and the broadcast pass run once before `thread_start_flag` is set.

Renaming changes some line lengths. The `send_queued_packets` call into the write-failure path now wraps, and the `EPOLL_CTL_ADD` in `accept_clients` now fits on one line, so I reflow those to match the formatter. While I am in `accept_clients`, I am also stating in its comment why the loop stops after `listen_backlog` accepts. Taking at most a backlog's worth per wake keeps a flood of connections from starving the clients already connected. The bound looks arbitrary without that note.

The test support and benchmark code follow the same habit, so they change in step. `get_monotonic_ns` becomes `read_monotonic_ns`, in both its declaration and the comment on `wait_for_delivery`. `get_server`, which returns a lazily built static instance, becomes `use_server`. `get_percentile` becomes `compute_percentile`. One `SetIterationTime` call wraps as a result. Any other caller of these helpers elsewhere in the project still needs a search so the build does not break.

No new test is needed because nothing observable changes. What must hold is that the project builds with every call site renamed, that the existing server tests and the fan-out and round-trip benchmarks behave as before, and that the error lines a client failure produces keep their text.